The startup benchmark only times the observation form against the bundled sample lists and one generated 200,000-entry taxon list. That cannot tell us whether the form still feels quick with a much larger list. Nor can it tell us how much of the time is Qt's own cost for any window, how much memory the process holds after starting, or whether typing in the taxon field stays responsive while the list is shown. I want the benchmark to also measure these things at a list size of about a million entries. Then regressions in startup, memory or typing latency become visible.

Right now `formShown` builds a `TForm1` from a temporary app folder made by `makeAppFolder`, shows it, processes events, and reads `TaxList().size()`. It is registered with arguments 0 and 200000 for ten iterations. That is one number per list size. A bare Qt window has a fixed cost, and without a baseline I can't tell how much of the reported time is ours. It also says nothing about resident memory or about the interactive path. That path, probably the lookup and the dropdown list under the taxon field, is where a large list would hurt a user most.

I'll add a third argument of 1,000,000 to `formShown` and drop the iteration count to five, since building that list each time is expensive. For the baseline I'll show a plain `QMainWindow`, process events, and let it be destroyed, with nothing of ours involved. Subtracting that from `formShown` gives our own share. I'm choosing an empty main window rather than some stripped form, because it represents what any Qt program pays.

For memory, the simplest thing on Linux is to read `/proc/self/statm` after the form is shown. I'll take the second field, resident pages, and turn it into megabytes assuming 4096-byte pages. That assumption and the Linux-only path are acceptable for a benchmark run on our own machines. I'll report the result as a `resident_MB` counter over a single iteration, since repeating it would only measure the same live process. The figure includes everything the process already allocated, such as earlier benchmarks in the same run. So it is an upper bound rather than the form's own footprint. A missing field yields zero through `value(1)` rather than a crash.

For typing, I need the form shown and active, and the line edit focused. I'll find it by the object name "Edit1", which I still need to confirm is the taxon field's name in `TForm1`. The benchmark times each keystroke of "ach mil" via `QTest::keyClick` followed by `processEvents`, so the measurement covers the filter and the repaint up to the next frame. A mean would hide the occasional slow key, which is what users notice. So I'll collect every keystroke across iterations, sort them, and report the 90th percentile and the maximum as counters. The index `(size-1)*0.9` stays in range, and with ten iterations of seven keys the vector is never empty. Clearing the edit between iterations makes each run start from an empty query. Building the app folder and the form happens once, outside the timed loop.

This needs QTest, so the benchmark target probably has to link Qt Test, and the build file needs checking for that. The header comment should describe the new measurements. The includes for `<algorithm>`, `<vector>`, `QElapsedTimer`, `QLineEdit`, `QMainWindow` and `QTest` come with it. What the numbers must pin down is that startup at a million entries, resident memory, and the keystroke p90 and maximum stay within reasonable bounds relative to the bare window.